Several token test suites each carry a private copy of a small owning CK_ATTRIBUTE template builder, and many also have their own hand-written helper for reading an attribute value from an object. The copies have drifted. Method names differ between Entries/Count and data/size, and between Add and Value. Some copies have Bool, Null, Replace or Remove and others lack them. Edge behaviour differs too, such as how empty values and unavailable lengths are handled. The key-use tests should rely on one common, shared template builder and attribute reader, so that fixes and extensions happen in one place.

In the key-use test file, the keyuse namespace defines its own Template class. It stores a vector of type/value pairs and offers Ulong, Bool, Text and Add. Entries rebuilds a CK_ATTRIBUTE array that points into the owned values, and Count returns the number of entries. The fixture's Attribute helper makes two C_GetAttributeValue calls. The first call queries the length. It returns empty bytes on a non-OK result or on CK_UNAVAILABLE_INFORMATION. The second call fills the buffer and again returns empty bytes on failure. Ulong and other accessors build on that result. Other test files hold near-identical copies with different naming and slightly different semantics, which is the duplication to remove.

I am replacing the local class with a using-declaration for the shared testsupport::Template, pulled in from the tests support Template header. The shared type has to keep the Ulong, Bool, Text, Add, Entries and Count interface that this file already calls. If it does, no call site here needs to change, and that is why I am aliasing the name rather than renaming uses. The key-import suite's data/size and Value spellings move to Entries, Count and Add, and the keygen suite's vector-returning Entries goes to the pointer form. Bool also has to exist on the shared type, because this file and the keygen suite use it. Whether the shared Entries maps an empty value to a null pointer, as the write-test copy did, is something I still need to check against the shared header. A null pointer with zero length behaves differently from a dangling data() pointer for some checks.

For Attribute, I am delegating to a shared ReadAttribute that returns an optional, and mapping its absence to empty bytes. That keeps the current contract: any failure, or an unavailable length, produces empty bytes. The write test instead uses AttributeValue, which probably keeps its own EXPECT-on-second-call behaviour. That is why two readers exist rather than one, since the call sites differ in whether a failed fill should fail the test.

I am adding no new tests. The existing key-use tests are the check, because they should pass unchanged. One point worth pinning down somewhere in the support tests is that ReadAttribute yields nothing for CK_UNAVAILABLE_INFORMATION and for a non-OK result. Another is that a template's Entries stays valid and that repeated calls rebuild consistently.